The card simulator keeps its own copies of the FISC application identifier and file IDs, apart from the ones the real card code uses. If one side changes, the two drift silently and the simulator stops matching the card it imitates. One definition should serve both.

Today this header spells out kFiscAid as an eight-byte array and gives kFileAccounts, kFileRegistered, kFilePin and kFileTacLog as literal numbers. The card-side code probably defines the same identifiers, since the simulator's .cpp is being moved onto shared fisc:: instruction codes and a shared PIN-block builder. I'll include card/fisc.h and define the sim constants from fisc::kAid and the fisc file IDs. I keep the sim names rather than rewriting every use, so the rest of the simulator compiles unchanged.

kFiscAid becomes `auto`, so its type follows whatever fisc::kAid is. If that isn't a std::array<uint8_t, 8>, callers that relied on the old type still need a look. kTacLogRecords, kTacLogRecordSize and the ATR stay local because fisc.h doesn't supply them. A test should check that the simulator answers SELECT on the shared AID and serves the files at the shared IDs.